The option parser should record the facts that later code needs to build the far side's command line. Today that later code has to work them out again from other settings. Three facts are wanted: whether -d was given explicitly, whether the output format reports per-file operations, and whether --files-from names a remote host. The list of -M/--remote-option values should also hold only what the user typed, without an injected "ARG0" placeholder at the front. This matters because the command line for the far side is assembled from these settings.

Right now the 'M' case puts "ARG0" at the front of settings.remote_options when the list is empty, so callers get a placeholder mixed in with real options. I'll stop doing that and store only the dash-prefixed values. Whoever builds the remote argv can add its own arg0 where needed. That code still needs a look so nothing ends up passing the list straight to an exec-style call. In settle(), xfer_dirs is 2 after -d, but the value 4 is rewritten to 1, and negative values are also set to 1 under some conditions. So the raw value can't show later whether -d was explicit, and I record xfer_dirs_explicit when it is 2. I do it before the value-4 rewrite and keep the existing conditions unchanged.

The condition that sets logs.stdout_format_has_o, an 'i' or 'o' escape, now also sets settings.out_format_shows_ops. In settle_files_from, files_from_host_set is set once a host is split out, next to files_from_host. This gives a plain flag rather than a null-pointer check. These run_settings fields have to be declared elsewhere with a zero default.

Tests should check several things. -d, and -d with -r, give xfer_dirs_explicit 1, and no options gives 0. The remote_options list without "ARG0". files_from_host_set equal to 1 for a host:path value. out_format_shows_ops equal to 1 for itemizing formats and 0 for "%n".